Today quenbar's command line lives entirely inside the render code. It only knows --help and --render, silently ignores bad options, and takes a single archive. When no display is set, Qt aborts with its own message. Command-line handling should belong to the program as a whole. That way it can accept several archives, report wrong usage and a missing display clearly, and still run --render, including in a caller-provided OpenGL context without a display.

Right now quenbar_command_line in the render header does everything. It builds a QStringList from argv, prints USAGE for --help or -h, and returns nothing unless --render appears, in which case it calls run_render. USAGE describes the editor's own usage as well. So the render module owns the program's whole help text, and any other argument quietly falls through to the window. I want a general command-line reader in main to own --help, --version, wrong usage and paths. The render module then exposes only render_command, which takes the already-split args, and render_usage for its share of the help text. USAGE shrinks to the --render part.

render_w3d always creates its own offscreen surface and context. If it instead notices a context that is already current, a caller without a display can draw into that one, and it must not call doneCurrent on a context it does not own. The header comment should say so. The render tests now call render_command with args.mid(1). They should still pin down exit status 2 for wrong usage and the stderr text.